The floating buttons' elevation shadow is rendered as a picture at the device pixel ratio, but our mixed-DPI screen tests never check it. Nothing shows that the shadow is redrawn when a window moves between screens with factors 1, 2 and 1.5. If it is not redrawn, the shadow looks blurry or blocky. We want a test that pins this down.

ElevationShadowItem::updatePaintNode builds the shadow texture at the current ratio. It places the node in logical coordinates by dividing the picture size by that ratio, then clears m_textureStale. The test suite can already put a scene on a named screen and move it between screens. But nothing lets a test see which ratio the shown picture was made for, so the test has no way to tell a stale texture from a fresh one. I could compare rendered pixels, but that depends on the blur and is fragile. Instead I'll record the ratio in m_drawnRatio at the point where the texture is rebuilt, next to clearing the stale flag. A read-only drawnRatio() accessor exposes it and returns 0 before the first frame.

The test shows a white Rectangle with one ElevationShadow on screen "x1" and finds the item with findChild. It uses QTRY_COMPARE because the scene graph renders asynchronously. It expects 1.0 first, then 2.0 after moving to "x2", then 1.5 after "x1.5". The fractional factor matters because rounding could hide a bug. The file also needs the elevationshadow header.